Level objects can be torn down while the player's ship, which lives outside the world, still rides on them or carries them, or while something else is attached to them. The survivors keep pointers to the destroyed object. Destruction in either order should leave neither side pointing at the other. Suns also need a way to test whether another body sits between them and the ship, for heat exposure.

Today gaLevelObject's destructor is defaulted, so it does nothing about links. Suppose an object is attached to a centre, or other objects hang off it through attachedTo. When it is destroyed, the centre still lists it and each attached object still points at it. That was tolerable while the world owned and cleared everything together. The ship is owned by the player list, though, so it can outlive world objects or die before them. The destructor should call removeFromCentre() so the centre forgets it, and null attachedTo on everything in attachedObjects. That breaks the link whichever side goes first. The alternative is having every owner detach objects by hand before deleting them. That is easy to miss, so the destructor is the one place that always runs.

Separately, gaObjectSun::updateExposure needs to ask whether the segment from the sun to the ship passes through another body. The file-local segmentPasses helper already does that geometry, so I'll expose it through a static segmentPassesObject that uses the object's position and getRadius(). Tests should cover two things. First, destroying a carried or attached object in either order leaves no dangling pointer, so isAttached() turns false. Second, a body lying on the line between a sun and the ship blocks exposure.